Our GUI tests drive widgets with hand-rolled input helpers in the shared test header: a timed wait, a single mouse press standing in for a click, raw key events for typing. These are thinner than real user input. A press is sent with no release, and drags carry fractional positions. We want the tests to send input the way Qt's own test library does, so they exercise realistic event sequences and stop depending on homemade plumbing.

Today the shared test header defines Wait as a QEventLoop quit by a single-shot timer. SendMouse builds one QMouseEvent and sends it. PressAt sends only a MouseButtonPress, and Click is PressAt at the widget's centre. Type sends a KeyPress per character, turning '\n' into Key_Return and everything else into Key_unknown plus the text. A "click" is therefore never a press and release pair, keys are never released, and WaitForRender polls Wait(5) in a loop against a QElapsedTimer for up to 2000 ms. The widgets happen to react to the press alone, but a widget that acts on release would be untested. I'd rather delete these helpers and have the test files call QTest directly than re-implement them on top of QTest, which would only keep a second vocabulary around.

In this file, PickCharacter becomes QTest::mouseClick at the cell centre with the coordinates it already computes. The debounce check uses QTest::qWait. Typing "\nMM" splits into keyClick(Key_Return) and keyClicks("MM"). The other test files get the same treatment. The drag in the logo tools test uses QPoint, so 2.2,1.2 becomes 2,1; the expected "4 x 3" crop should still hold, but it needs a run to confirm. The field test types é through sendKeyEvent with Key_unknown, which it probably needs because keyClicks would not map that character to a key. WaitForRender becomes QTest::qWaitFor with the same 2000 ms bound and now returns whether it succeeded. Existing tests should pass unchanged in their expectations.